The test-only helper eval_resolved currently sits in the nivorel::engine::rule_exec::testing namespace. Its callers in the rule builtin tests and the evaluate helper have to spell out rule_exec::testing:: every time. Test support for the engine should live in a single engine-level testing namespace, not one nested under a production component, so that test helpers are easy to find. The helper should keep its behaviour and signature, including the optional cache. Every caller should then refer to it through the shorter engine-level testing path.

Today eval_resolved is declared and defined inside nivorel::engine::rule_exec::testing. Its parameter types (NodeBinding, EdgeBinding, NamedValue, RuleQueryCache) are found without qualification because the function sits inside rule_exec. Callers such as check, the entropy and where-clause tests, and the string-producing evaluate helper all write rule_exec::testing::eval_resolved. I want the helper to move up to nivorel::engine::testing, so engine test support has one home instead of one nested under rule_exec.

Once the namespace moves, the header must qualify every rule_exec type in the signature. That means rule_exec::NodeBinding, rule_exec::EdgeBinding, rule_exec::NamedValue and rule_exec::RuleQueryCache. The cache keeps its nullptr default. In the implementation file I could qualify every use one by one, but the file's internals (Reader and the rest) use rule_exec types throughout. A using namespace rule_exec inside the anonymous namespace is less churn, and because it sits in a .cpp it leaks nowhere. A using-directive in the anonymous namespace probably also covers the out-of-line definition of eval_resolved, since that definition sits in the enclosing namespace. I need to check that it compiles, and if it doesn't, the definition's parameters get qualified too.

Then every caller changes to testing::eval_resolved. These callers seem to sit inside a namespace that includes nivorel::engine, since they already write rule_exec:: and expr_eval:: unqualified. The bare testing:: then has to resolve to engine::testing and not to gtest's ::testing. Name lookup finds the innermost enclosing match first, so engine::testing should win. The TestWithParam line uses ::testing explicitly, so it is unaffected. The tests don't need new assertions. They still compare the reference and resolved paths, and they should build and pass unchanged. I will also grep for any other rule_exec::testing references I haven't changed.